Reads of the per-user ZORVANE settings are spread around the code. The serial port, the main window and the working-folder choice each open the store themselves. Gather all of these reads into one place so the parts get settings passed in. That makes them testable without touching the real user store.

Right now QtSerialPort::DefaultDevice opens QSettings("ZORVANE","ZORVANE") on its own. It reads Ports/Comm<N>, trims it, and falls back to SystemDefaultDevice when the value is empty. The constructor uses it as the default DeviceResolver. So any code that builds a serial port quietly reads the user's settings. The main window and ChooseWorkingFolder do the same with their own keys. Tests that want a particular setting have to write to the real store, which leaks between runs.

I plan to move that Comm lookup, with its trim and fallback behaviour, into one settings reader that resolves Comm1 and Comm2 up front. The resolver stops having a default value, and DefaultDevice goes away along with the QSettings include. Every caller that builds a QtSerialPort now has to pass a resolver built from the settings it was given, so I need to check each construction site. A test should check that a blank or whitespace-only entry still falls back to the system device, and that a configured entry wins.